The profile's step list can only be changed through the entry boxes and the Add, Remove and Clear All buttons. Users want to edit the list in place, with the changes kept in a history, and to start a single run from any chosen row ("Run From Here") instead of always from the first step. Editing the list during a run must not lose track of which step is running, and the selection mark must stay on the right row when rows move. This lets users rework and test part of a long profile.

Right now the dialog's Add, Remove Step and Clear All handlers call m_stepListModel directly: Insert, Remove and Clear. The dialog also keeps its own saved revision and profile path beside the model, and the runner pulls its steps from the model. That leaves no single owner for the steps, their history and their file. I am moving that role to a document object, m_document. The button handlers will go through it: Insert, Remove with a list holding the mark, and Clear. The runner's step source, StartRun's Recorder().Begin call and the pause text will read Steps, Count and Path from it. The model becomes a view of the document, so every edit, whether from a button or from in-place editing, goes through the same path and the same history.

In-place editing adds two hazards. Moving rows probably reaches the view as layoutChanged, not as removals, so the existing handlers that reset m_selectionMark never fire and the mark would point at the wrong row. On layoutChanged I will call FollowSelectionMark, so the mark goes with the current row. Also, any edit during a run can move the running step's row. On the model's CommandsChanged signal, if a runner exists, I will pass it m_document.RunPosition() through StepMoved, so the run continues from that step's new position. Run From Here comes from the editor's RunFromHere signal, wrapped in WhileBusy. RunFromRow ticks Run Once and calls StartRun with RunMode::Once and the row, then MatchRunButtonsToRun. StartRun gains a first-row argument that defaults to 0, so the existing callers are unchanged. Clearing the entry boxes becomes ResetEntryBoxes, probably so that other paths can reuse it.

Tests should pin down the following. Add inserts at the mark when a step is selected, and otherwise at the end. Remove does nothing without a selected mark. Clear All empties the boxes and ticks the pause box. A moved row keeps the mark on it. Run From Here on row n starts a once-run at n. An edit during a run leaves the runner on the same step.